When restoring a backup and the disk has no room for the temporary working copy, the failure is not covered by the restore-failure tests, so it is unclear whether the live database stays untouched and whether the user gets a sensible message. The wanted outcome: restoring with no disk space reports that the backup cannot be opened, leaves the database unchanged, and tells the user, in Chinese, that the disk is full and the file cannot be copied to the temporary folder.

The data-driven test restoreFailureLeavesDatabaseUntouched already feeds broken inputs (a foreign database, a missing file, a pipe, duplicates) to store.restoreFrom. It checks the returned StoreResult, then that the database file is byte-for-byte unchanged, and looks up a per-breakage reason string in the reasons map. Restore probably copies the backup into a temporary folder before touching anything, and a full disk during that copy is a real failure path that nothing exercises. I add a "full" row that expects StoreResult::CannotOpen and a matching reason, "磁盘已满，无法在临时文件夹中复制此文件。". Producing that message and status is the job of the restore code, which I still need to check and probably adjust.

Filling a real disk in a test is impractical, so I simulate it with a file size limit. A scoped testfixture::FileSizeLimit set to 1000 makes writes past that size fail. It has to cover only the restoreFrom call, not the fixture setup or the later reading of the database bytes. So I hold it in a std::optional, emplace it only for the "full" breakage, store the result in a local, reset the limit, and only then QCOMPARE. Resetting before the comparison matters because the checks after it must run with normal limits. The test should confirm that the partial copy never reaches the main database.